Several start-up paths misbehave when the database file is locked by another program, and the schema ladder can harm data. A group-container database that merely could not be read is treated as damaged: it is set aside, passed over for the Documents copy, or the Documents file is dropped. Only a file that really is damaged should be treated that way; an unreadable one should wait for a later start. Also, step 16 (which empties every body value except weight) must never run twice on the same file. And people upgrading with data still in display units must still be shown the conversion introduction.

Today the ladder's file checks rely on a yes-or-no answer from `DatabaseFileCheck::isSound`. Anything that is not sound counts as broken. In `moveDatabaseToGroupContainer`, a Documents file that fails the check makes an existing group file win. A group file that fails it while Documents is sound is renamed to ".damaged" and replaced. A copy that fails it is either accepted or retried. None of this separates "the file is bad" from "I could not open it just now". A group file held by another program with readers shut out fails `isSound`, and the move then sets aside the person's live database.

I will give the move a three-way verdict of Sound, Damaged or Unreadable. The check counts a file as Unreadable when the filesystem query reports an error, or when the storage failure watch sees a failure during open or checking. The move then handles each case. If the Documents file is unreadable, the move returns false and waits. If Documents is sound, the group file is judged and only a Damaged group file is renamed; a sound group file keeps the move's success, and an unreadable one returns false. If Documents is damaged, the group file is kept as before without judging it. After the copy, Damaged keeps the old rule (success only if Documents was itself damaged), and Unreadable returns false. For the same reason, `KVDatabase::databasePath` should switch away from the group file only when it is Damaged and Documents is Sound. The remembered verdicts should not cache an Unreadable answer.

Step 16 is the second concern. Its database part empties every body value but the weight. `runStep` and `buildDatabase` both call `performOnDatabase` directly, so a rerun clears data a second time. A rerun could come from a crash before the step is recorded, a pass that builds a database, or a file swapped underneath the ladder. The ladder's progress lives in defaults, but the harm is to the file, so the "already done" mark belongs in the database file itself. I will route both call sites through a wrapper. The wrapper checks a short list of run-once steps, currently just 16, and for those lets the database mark run the part at most once per file. Every other step behaves as it does now.

Third, the conversion introduction is currently shown only from `showWelcomeScreens` when FirstLaunch is false. If the welcome step has already been recorded, the introduction is probably never shown again, even when data is still in display units. When the main-thread pass reaches step 30 with `nextStep()` already past it, I will show the introduction, but only if conversion is still waiting. Conversion waits when the convert pass reports at least one row and the settings table reads "not converted". Any read that fails counts as "not waiting", so an uncertain start shows nothing and a later start asks again. The settings table is created or filled in first so that the flag can be read. I will split `showWelcomeScreens` so that the conversion controller and the tutorial completion can be reached on their own.

Related code needs the same treatment. `DatabaseFileSwap::recoverMissing` should still put an unreadable restoring file in place, since it is the person's only copy. `settleKilledRestore` should leave both files alone when the verdict is Unreadable.

Tests should hold a write lock that shuts out readers on the group file. While the lock is held, `databasePath` should stay on the group file and the move should return false. Afterwards, both files' bytes should be unchanged, the group folder should hold only "database.sql", and a later move should succeed with the group rows intact. I also want tests showing that step 16 does not repeat on a marked file and that the introduction appears only when unconverted rows exist.